A match, search or match-all that finds nothing still allocates fresh result storage on every call, which is wasteful when many subjects fail. That storage should be reused between calls, but a handler that starts another run mid-report must still see its own match through Format.

Today runSingle builds a local LastMatch for every call and has runEngine fill its results. When nothing is found, those results are thrown away, so a failing run still pays for its own allocation. I plan to keep one results object on RegularExpressionData and let runEngine fill it. The Match check, that the first submatch starts at the subject's start, then reads that member. A run that reports moves the results into the LastMatch it builds, together with the subject pointer.

The obvious shortcut is to have the report refer to the member directly. That breaks reentrancy. A handler may call SetStringToMatch and Search, and the inner run would write over the buffer that the outer report's CurrentMatch points into. Moving the results out means the inner run works in a fresh buffer, and the outer match stays intact until its report ends. The cost is that after any report the spare is empty, so the next run allocates again. Only failing runs gain, which is the case I care about. The test should run a nested search from inside a matching handler. After the inner search returns, Format must give the outer match, "<5>", and once the report is over it must give an empty string.